The repair labels that the verb list checker offers in the editor are still hard-coded English. These are labels such as "Delete lines 3 to 5", "Add a '#' line before line 2" and "Write 'x'". The rest of the program is being made translatable, so in a translated interface these buttons stay in English. Translators also cannot work with the labels as they stand, because each one is built by gluing fragments together. Each label should be a whole sentence that can be translated, with its line numbers and quoted text filled into the translation.

ProposedRepairs turns each checker finding into a Repair and gives it a label. Today the labels are assembled from pieces. A deletion is "Delete " plus whatever LineRange returns for m_nLine and m_nLast. An insertion is "Add ", then one of four phrases chosen by m_strText, then " before line " and the number. A cell fix is "Write " plus the quoted text. None of these can be translated as they stand. A translator given "Add " and " before line " on their own cannot reorder them or change their grammar. The output of LineRange is English too.

I want whole sentences with placeholders, filled in through Tr and FillIn. That is the same pattern the other files use for their messages. For deletion I split on m_nLine == m_nLast into "Delete line {1}" and "Delete lines {1} to {2}". That way the singular and plural are separate strings and no longer depend on LineRange. For the insertion I pick one of four complete sentences. The choice sits in a conditional, so each literal is marked with TR_NOOP so extraction still finds it, and the chosen one goes through Tr once. The conditions stay the same as today: "#", "#\n#", "Verb list", and anything else. "Write {1}" takes the already quoted text, so Quote keeps doing its job and the quote marks are not left to each translation.

Each group gets a TRANSLATORS comment that explains the placeholders. The '#' one also says that '#' must stay as it is, since it is literal file content. LineRange may now have no callers left in this file, which I should check. Translation.h has to be included. Nothing else about the repairs changes: their kind, their line numbers, their text and the order they are pushed all stay as they are.

A test should pin the English output of each label: one deleted line, a range of lines, each of the four insertion texts, and a SetCell repair with a quoted value. The comparisons in the existing code are exact, so text that differs only slightly from "Verb list" should still get the fourth label. A test with a stub catalogue should also show that a translated template puts the numbers in their new positions.